The ports command's `--json` output builds its JSON by hand, with its own string escaping and UTF-8 checks. The broker messages already go through a JSON writer that handles escaping and separators at every nesting depth. Two encoders for one format can drift apart, and the hand-built one is harder to trust. Device names and related fields can be any bytes, not only valid UTF-8. I want `ports --json` to use the same writer as the broker. Bytes that are not UTF-8 should still come out as U+FFFD, and the output's fields and their order should not change.

Today `PrintJson` builds its output by string concatenation, inserting commas by hand between the objects in the "devices" array. It relies on three local helpers. `JsonString` walks the text and asks `Utf8SequenceLength` how long the UTF-8 sequence at each position is. That helper tries prefixes of length 1 up to min(4, remaining) against `IsUtf8`. When no prefix is valid, one byte becomes `\ufffd` and the walk moves on by a single byte. Quotes and backslashes get a backslash, and bytes below 0x20 are written as `\u%04x`. `JsonList` wraps a vector of these strings in brackets. The encoding works, but it repeats what the broker's `JsonWriter` already does, with its own bookkeeping for separators.

The fix is to use one writer for both the broker and this command. I could move `JsonString` into a shared place and keep concatenating. But `JsonWriter` already tracks members and elements at every depth, and it already knows how to escape Latin-1 and UTF-8 input. What it lacks is a mode for raw bytes. Device names, paths, driver names and the last heard frame are arbitrary bytes, so neither of its existing modes is correct here. I'll add a bytes mode to the writer with the same rule as today: keep valid UTF-8 sequences, escape quotes, backslashes and control bytes, and turn every other byte into U+FFFD. The writer now lives under `publish/` in `ql::publish`. The CLI should not depend on the publish layer for a general utility, so I'll move it to `base/json_writer.h` in namespace `ql`.

The rewritten `PrintJson` opens an object with a "devices" array and writes one object per entry. The keys stay in the same order: name, path, by_id, by_path, driver, usb_id, maker, product, serial, com, can_open, problem, mend and also_open_in. After those comes the optional "listen" object with seconds, frames and last. The three lists (by_id, by_path and com) share a small helper that writes an array of byte strings. `can_open` becomes a boolean call rather than a literal "true"/"false" string, and the numbers go through the writer's integer method instead of `std::to_string`. The `base/utf8.h` include probably becomes unused here. I should also check whether `<cstdio>` or `<algorithm>` were only needed by the removed helpers.

The edge cases are in the byte handling. A lead byte that is cut short, such as `a\xe2\x82`, must give two replacements, because each byte fails on its own. A lone continuation byte like `\x80` followed by `z` must give one replacement and then keep the `z`. A control byte next to an invalid byte, as in `\xff\x01`, must give `\ufffd` then `\u0001`. Valid multibyte text such as `µ` must pass through unchanged, even next to escaped quotes. Empty lists must still produce `[]`.

Other files follow the move. The publish sources that include the writer switch to `base/json_writer.h`. The broker payload header's comment points to the new path. The writer's test file moves with it into namespace `ql`, and its header comment now says the writer serves both broker messages and `ports --json`. Any build files that list the writer under `publish/` need a look as well.

The writer test should pin the bytes mode with exactly the cases above: plain ASCII, an invalid byte before a control byte, UTF-8 mixed with quotes, a truncated sequence, and a lone continuation byte. It would also help to have a test of the full `ports --json` text for a sample entry, with and without `listen`. That would confirm the separators and key order come out as before. Whether the writer adds any whitespace probably also needs checking against the old compact form.